Plug-in search currently honours a relative Susie folder setting, so which plug-ins load depends on where the program starts. It also loads plug-ins from folders or files that other users can change. Such folders and plug-ins should be skipped, and the user told why.

Today `SusieDir` returns the "Plug-in/Path" value as it stands, so a relative setting such as "." or "sub" is resolved against whatever the current folder is. Every candidate file in a searched folder is loaded, whoever owns it and whatever its mode bits are. I will make `SusieDir` return empty for a relative path. When the Susie option is on and the setting is relative, `Search` will say so. On non-Windows systems I will stat each folder and plug-in. Any that belongs to neither root nor the effective user, or that its group or others can write, is passed over. I follow the rule ssh and sudo use for their files.

The reasons go into a list that each `Search` clears. Duplicates are dropped, and each new line also goes to qWarning, so the program's log shows them. One test runs ".", "sub", "./sub/.." and "" from a temporary start folder. The first three should load nothing and give exactly one refusal naming the path; the empty setting should give none. A second test uses a table of folder modes, file modes and owners. It must include the sticky 01777 case, and it runs the other-owner row only as root.